The test host discards the filter and the proposed folder or file name that the open and save dialogs receive. It also has no way to take a yes/no question that carries its own title. Tests of the new text-file commands need to check which filter and which proposed name each dialog gets. They also need to handle questions asked under a caption other than the default one.

Today FakeHost's OpenFileDialog and SaveFileDialog record only the title into dialogTitles. The filter and directory parameters are unnamed and thrown away. Ask records the text and returns the canned answer. The Host interface now gains AskTitled, which QtHost implements by showing a question box under the given title. The fake therefore has to override it as well, or the test build breaks wherever the base declares it pure. I'll have AskTitled push the title into a separate questionTitles list and then delegate to Ask. That way the question text still lands in questions and the same answer flag governs it, so existing assertions on questions keep working.

For the dialogs I'll add dialogFilters and dialogDirs alongside dialogTitles, filled in the same order so that index i of each list describes the same dialog. That lets a test of TextWindowToFile check the proposed name. From the sheet it should be the sheet's name with a .txt extension, and in buffer mode it should be the buffer's file. A test can also check that the filter is TextFileFilter(). The answers still come from openAnswers, front first.